When a fit parameter is marked local (one value per data set), the dialog still fills its lower and upper bounds around the single value from the panel. Those bounds then apply to every data set, even though each data set starts from its own value, which may lie outside them. Saving a project writes these misleading bounds too. A local parameter whose bounds are left empty should instead get, for each data set, the default bounds around that data set's own value. Bounds the user types should still apply, and saved projects should keep the bounds empty.

Today each parameter row in FitDialog has Free and Local checkboxes and Lower and Upper line edits. RefreshFromPanel writes default bounds around the panel's value into every row, except a free row whose Lower box the user has already filled. Toggling Local only calls SyncLocalColumns, which adds or removes the per-data-set column. So a local row keeps bounds built around the panel's one value. StartFit turns those into a fit::Bounds shared by all data sets, and CurrentProject stores them in BoundsOf. That is the fault: a data set whose own value lies far from the panel value gets a range that may not contain it.

The fix is to let empty mean "per data set". In RefreshFromPanel, a local row that the user has not bounded gets its boxes cleared instead of filled. The existing early continue for a free row with a non-empty Lower runs first, so bounds the user typed on a local row are kept. In StartFit, a free local row with both boxes empty after trimming gets a Free entry with std::nullopt bounds and the local flag set. Any other row keeps the old path. I could have computed the per-set defaults here in the dialog, by looping over DataSets and building one range each. But the request has one bounds slot per parameter. The code that seeds each data set's starting value is the natural place to derive its default range. So I pass "no bounds" down rather than invent a per-set bounds list in the UI.

The Local toggle handler needs real work now. Checking Local clears both boxes, because they hold the panel-centred defaults or old global bounds. Then it calls RefreshFromPanel and SyncLocalColumns. Unchecking Local leaves the boxes empty, so the refresh fills them again around the panel value, which is right for a global parameter. The lambda captures the row by reference. That is only sound if Rows never reallocates after the constructor builds it, and that needs a look.

Projects must round-trip. CurrentProject skips the BoundsOf entry when both boxes are empty. For a non-local free row that should rarely happen, because the refresh fills them. In LoadProject the Local checkboxes are currently set near the end, after RefreshFromPanel has already filled the local rows with panel-centred bounds. I move that signal-blocked setChecked loop before RefreshFromPanel, so local rows come out empty. Any BoundsOf entries stored in the project then overwrite them as before. The later SyncLocalColumns call still sees the right Local states.

Edge cases: if the user fills only one of the two boxes on a local row, StartFit takes the old path and TextToDouble meets an empty string. That probably errors the way it did before, so no partial bounds get through. A local row that is not free is simply cleared and does not enter the request. Outside this dialog, the request's free-parameter entry has to accept an optional bounds value, and the fit code has to compute default bounds around each data set's own value when it is absent. Loading a project whose local parameter has no BoundsOf entry must also be accepted. All of that needs checking and probably changing.

A test should pin down several things. Checking Local on a free row empties both bounds boxes, and unchecking refills them. StartFit sends nullopt bounds for a free local row left empty, and the parsed bounds when the user types them. Saving and reloading a project with an unbounded local parameter writes no BoundsOf entry and restores empty boxes with Local checked. A project with explicit bounds on a local parameter keeps them after reload.